In the song window and the progression window, pressing Enter on a chord diagram strums that chord once. Each window handles this with its own copy of the port lookup and tempo choice. Both should strum on the port and at the tempo their own player uses, and behave the same way.

Today the `played` handler in TFormSong looks up the port through `m_host.port` and returns early if there is none or if the index is out of range. It then calls the chord's `strum` with `m_host.strumTempo()`, or 2 when that is unset. TFormProgression's `PlayChord` is a near copy of this. Each window already owns a StrumPlayer whose source knows the port and the tempo. Strumming one chord is really the player's job, and keeping two copies invites drift. I will give StrumPlayer a `StrumOnce(const Chord&)` that takes the port from `m_source.port` and the tempo from `m_source.tempo()`. It does nothing when there is no port or no strum.

Each window then keeps only its own bounds check and calls `m_player->StrumOnce`. TFormProgression drops `PlayChord`, so its declaration in the header has to go too. The tempo now comes from the player's source rather than from `m_host.strumTempo`. I still need to check that these match, or that using the player's tempo is intended. Tests should cover:
- a negative index and an index at or past the chord count do nothing;
- a missing port does nothing;
- a chord with no strum does nothing;
- a valid Enter sounds exactly once;
- a valid Enter does not start playback.